The sales screens that send a member's form (the jifen exchange and the cash withdrawal) each carry their own copy of the last steps. Each one refuses with "你未登录!!!" when no member is logged in, shows a "提示" confirm alert, and posts the request with the progress hub. These copies drift apart easily. The sales utilities should provide this flow once, so every screen behaves the same way.

Right now loadForMember in the sales utilities checks g_memberData.memberId, toasts "你未登录!!!" when it is empty, and otherwise calls CommonHttpManager::sendPost with memberParams(), showing the hub only when sendPost returns true. The exchange and cash screens repeat this by hand. On the confirm step they check the member id, call showConfirmAlert with "提示" and a question, set the alert's target to their selector, and show it. On the send step they call sendPost with their own params and show m_pHub on success. Only the question, the request URL, the params and the callbacks differ between them.

I'll split the send into a post helper that takes the params, and have loadForMember call it with memberParams(). I'll add a confirmForMember helper that does the login check and the alert. The logged-out toast and the hub-only-on-accept behaviour have to stay exactly as they are. The two screens then call the helpers and drop their ZJMemberData and ZJAlertPopup includes. This file gains ZJAlertPopup, and the header needs CAAlertView for SEL_CAAlertBtnEvent. A test should check three things: no alert appears when memberId is empty, the alert's buttons reach the screen's selector, and the hub appears only when sendPost accepts the request.